The app can detect that a scenario file changed on disk, but it has no cheap way to ask whether just the tables region of the file now differs from what was last read. Reading the whole file again, or keeping a second copy of the tables for the comparison, costs memory and time. I want a query on the open store's file that says whether the on-disk tables are the same, different, or unreadable. When unreadable, it should give the same user-facing messages as opening the file. It also needs tests that pin down exactly which bytes count.

Today ReadScenarioTables reads only the tables into a buffer of layout::kTablesSize. ReadBytesOutsideTables later builds a separate whole-file buffer around that. So tableBytes() points either at the start of tableBytes_ or at an offset into fileBytes_. I am adding a comparison that reads the tables' range from disk a piece at a time and compares each piece against tableBytes(). That avoids holding a second copy. While I am here, I make ReadScenarioTables allocate the whole file's size up front and read the tables into place. ReadBytesOutsideTables can then fill the rest in place and keepFile can take tableBytes_ directly, with no copy. As a result, tableBytes() always becomes the buffer plus layout::kTablesBegin. ReadBytesOutsideTables also has to refuse a buffer whose size no longer matches identity.size.

The service method must report "no file open" through NoFileMessage() when nothing is open. Otherwise it passes through the same openChecked errors as reading, so a short file gets the minimum-size message and a missing file gets the not-found message. Off-by-one mistakes at the piece edges are the real risk. A chunked loop can easily skip the last byte of one piece or the first of the next, or stop one short of the end.

The test should flip single bits at kTablesBegin, at kTablesBegin + piece - 1, at kTablesBegin + piece, and at kMinFileSize - 1, and each must read as Different. Flips at kTablesBegin - 1 and at kMinFileSize must read as Same. I assume a 32 KiB piece in the test, so that number has to match the implementation's chunk size. A second test should cover a file truncated to kMinFileSize - 1, a removed file, and a default-constructed ScenarioStore. Each of these must be Unreadable with its specific message.